Files that another program locks or takes from the source folder are reported as vague failures or as changed files. Three new problems need their own messages, and every problem must show its correct English text when no language file provides one.

Today problemText finds a problem's text by adding the Problem value to LaterText::NotRegularFile. That works only while both enums keep the same order. The new problems LockedByAnother, TakenByAnother and TakenLeavingCopy break it: LaterText::OutcomeUnknown already sits at 72, right after RecentlyChanged, so the new keys must start at 73 and the offset would be off. I am replacing the arithmetic with an explicit switch in the mapping. The compiler then flags any problem left out. The test follows the same logic. Checking builtInEnglish at NotRegularFile plus an offset would test the old assumption, not the real path.

So the test loops over every Problem up to TakenLeavingCopy and calls problemText with an IniStore built on an empty MemoryTextFiles. With no language files, the lookup should fall back to English, and each result must equal englishText for that problem. This checks the mapping and the fallback together. The existing check that every key up to lastLaterText is non-empty covers the new keys once lastLaterText becomes 75. The built-in English table probably needs entries for 73 to 75 as well.